The Matter datagram fuzz harness covers only a commissioner working over a passcode session in an open window. It never reaches a device that already belongs to a fabric and is being driven over an operational session, so fabric-based access control and fabric removal go untested. To get there, the datagram harness has to commission the device into an administrator's fabric. The storage seed writer already knows how to do that, but its steps are written privately inside it. The sequence should live in one shared place that both harnesses use, so the two cannot drift apart.

Today the seed writer has a file-local `commission(fuzz::Device&)`. It feeds the factory attestation chain to the shell, sends the host's commission request on `sim::host::matter::kChannel`, and runs for a second. Then it builds its own `InProcessTransport` and `Controller` and, on the chip, establishes PASE with `test::kTestPasscode` and runs the `Commissioner` with a fixed `CertificateAuthority`, failing the device if the outcome is not complete. Because the transport and controller are locals inside that function, nothing outlives the call. That was fine for writing seeds. It is not fine for the datagram harness, whose administrator has to keep its controller and hold an operational session afterwards.

I'll move this sequence into a shared helper in `fuzz_matter.h` as `fuzz::commission_into_fabric(device, controller, ca)`. The caller owns the controller and passes in the CA, so the datagram harness can keep its `Administrator` (transport, controller and `CommissioningOutcome`) alive after commissioning. Here in `write_seeds` I'll build the transport and controller right before the call and pass the same CA id, 0x2906C908D115D362, so the fabric written to the key-value map, and the seeds taken from it, stay as they are. I'm choosing a shared helper over copying the body into the datagram harness so that attestation, window opening, and failure reporting are defined once.

What I still need to check is that the shared helper keeps the same order and settle times (a one-second run after opening the window and another after commissioning). It should also still fail the device on an incomplete outcome rather than returning quietly. The datagram harness probably wants the outcome back, so the helper may return it. A test should confirm that the seed writer still produces the same fabric and key-value objects as before.